A physics shape's material can't be changed after the shape is created. There is a read-only getter for the material, but density, restitution and friction are fixed when the shape is made. Games need to tune these at runtime, for example making a surface icy or a crate heavier, without rebuilding the shape and its body.

What's wanted is a way to set the whole material, or density, restitution and friction on their own. A negative or non-finite value should be ignored. A new density must update the shape's mass and moment, and the body's too if the shape counts toward it. Restitution and friction should take effect at the next contact.

Today a shape computes `_area`, `_mass` and `_moment` once, at creation. The circle uses `cpMomentForCircle` with its radius and offset. The polygon uses `cpMomentForPoly` on the hull inside `initPolygon`. `addChipmunkShape` applies the material to the chipmunk shapes. Nothing recomputes any of this later. The body also keeps running totals, `_shapesMass` and `_shapesMoment`, which are adjusted only when shapes are added or removed. So changing density means redoing the moment calculation and telling the body about the difference.

Rather than give each subclass its own density setter, I'll add a protected virtual `momentForMass` that returns zero by default, since shapes without area (edges) have no moment. Circle and polygon override it, and their creation code calls it too, so the formula lives in one place. The polygon has no stored hull, so its override reads the vertices and radius back from its first chipmunk shape. That means in `initPolygon` the moment must be computed after `addChipmunkShape`, not before. The body needs to know whether this shape's mass was actually added to it, because `addShape` can be told not to add mass and moment. So I'll keep a `_countedInBody` flag: `addShape` sets it from its argument and `removeShape` clears it. When the flag is set, `setDensity` passes the mass and moment deltas to a new body method, `changeShapesMass`. That method clamps both totals at zero and requests a sync, so the chipmunk body's mass is set outside any step. Restitution and friction only need to be pushed to every chipmunk shape. `setMaterial` first checks the material with `physics::isValidMaterial`, then goes through the three setters.

Tests should check that:
- negative and NaN values leave everything unchanged;
- doubling a circle's density doubles its mass and moment, and the body's totals follow;
- a shape added without mass leaves the body's totals alone;
- a removed shape no longer affects its old body;
- the new friction and elasticity show up on the chipmunk shapes.